The Linux host's custom URI scheme answers every request through process-wide state. The router builds file paths from a global executable folder plus a fixed "www" folder, and the range mappings are global too. This makes the router hard to test, since a benchmark has to overwrite the global folder to point it anywhere. It also leaves no room for per-instance settings such as a diagnostics log. The GTK scheme handler should serve requests from an explicit content server that the caller supplies and keeps alive, not from globals.

Right now `RegisterContentScheme` allocates a `SchemeState` holding only the observer. `AnswerSchemeRequest` calls `RouteGtkRequest(uri, range)`, which rewrites the GTK origin onto `AppOrigin` and hands off to `RouteRequest(routed, range)`. That function joins `ExeFolder` and `ContentFolderName`, so where files come from is decided by globals. The router is moving to take a `ContentServer&` that owns the root, the mappings and an optional log. This file has to pass that object through, and it also needs to include text helpers from their new `platform/text.h` location.

The registration already keeps per-context state in a heap `SchemeState` that `DeleteSchemeState` frees. The natural place for the server is a `ContentServer*` beside the observer in that struct. I make it a pointer, not a reference member, so the aggregate can still default-initialise. `RegisterContentScheme` takes `ContentServer&` and stores its address. The header comment should then say that the server, like the observer, must outlive the context, because the state only borrows it.

`RouteGtkRequest` gains the server as its first parameter and forwards it to `RouteRequest`. Its behaviour is otherwise unchanged: URIs outside the GTK origin route as the bare `AppOrigin` with no path. The callback dereferences `state->server` without a check, which is fine only because registration always takes a reference. Callers of `RegisterContentScheme` and `RouteGtkRequest` elsewhere in the host and its tests probably need updating, and I still need to check them. Tests should pin down three things. A URI on the GTK origin serves a file from the given server's root, not the executable folder. A foreign URI still gets 404. Two servers with different roots answer independently.